The customer form quietly changes stored data it cannot show. A ship-to person the combo does not offer leaves the combo blank and is saved back as no person. A sales person who is no longer an active employee shows nothing. An empty "customer since" date or active flag is saved back as a real date or an unticked box. A failed read of the last-sale date just hides the date without a word. The form should show every stored value as it is, keep it unless the user picks another, and report failed reads.

Today loadCustomer runs its query, calls FailedReads::tell when exec fails, and treats the customer as found only when the query is active and has a row. The sales person goes through selectComboItemById. When the id is not among the offered employees, the form remembers it in hiddenSalesPersonId, and saveCustomer writes that id back whenever the combo has no current index. So the value survives a save, but the user sees an empty combo with no hint of who the sales person is. The ship-to person has no such guard. findData can return -1, and on save cmbShipTo->currentData().toInt() becomes 0, which the save comment defines as "no person at all". The stored ship-to is lost.

The date and the check box have the same kind of problem. dateCustomerSince is loaded with value("CustomerSince").toDate(), and saveCustomer binds the widget's date(), so a NULL in the database has no representation and comes back as whatever date the field holds. chkActive uses bitValue on load and binds 1 or 0 on save, so a NULL IsActive turns into 0. showLastSale chains query.exec() straight into the "dated" test, so a failed read looks the same as a customer who never bought anything.

The code suggests extending the hidden-id pattern to the ship-to combo as well. I don't want that. Every field would need its own member, its own reset in on_btnNew and its own branch in saveCustomer, and the user would still see a blank combo. The vendor and employee forms need the same treatment, so I'd rather use one shared way of showing a stored value. selectStoredItem puts a value the combo does not offer into the combo as the current entry, so comboItemId reads it back without special cases. For the sales person I pass a query that builds the employee's name and job title, so the entry reads like the offered ones. For ship-to I call it without a query. The StoredFields helpers (showDate/dateOrNull, showCheck/checkOrNull) give the date field and the check box a visible empty or undetermined state that saves back as NULL. With that in place, hiddenSalesPersonId and its reset in on_btnNew go away.

For the failed-read side, loadCustomer should use FailedReads::execNoted, which returns whether exec succeeded. I expect it also records the failure against the form, but that still needs a look. on_btnNew then calls FailedReads::forgetRecordRead, so a fresh customer does not carry the previous record's failure. showLastSale switches to FailedReads::execOrTell, so the failure is reported while the date field still hides, as it does for an undated customer.

A few edge cases matter. A NULL SalesPersonId must still select nothing rather than add an entry, and selectStoredItem has to handle a null id the way selectComboItemById did; I'll check that. The ship-to branch only runs when the ship-to differs from the contact person, and that condition stays the same. The date is still only shown when a row was found, so a missing customer keeps the form's default. showPersonCard must get the stored ship-to id from currentData, which works only if the added entry carries the id as its data. The frmVendors and frmEmployees forms get the same change, and openEditor in the tests gains "settings".

The test to extend is storedValueIsShownAndKeptOrRefused. It should load a customer whose sales person is an inactive employee, whose ship-to person is not offered, and whose CustomerSince and IsActive are NULL. It then checks what each field shows through shownValue, for example the employee's name and job title and "partly" for the box. After saving without edits, the row must hold the same ids and NULLs. A failed last-sale read should be reported while the date stays hidden.